The test sources still name their file-local constants with a leading "k" Hungarian-style prefix, for example kFileNames in the dump/build/check tests, along with similar tables and strings in the loader, scenario and display code. The rest of the project names constants in plain PascalCase without a prefix, such as ExitOk or ScreenMargin, so these stand out and make the code read inconsistently. The wanted outcome is that these constants follow the same PascalCase convention everywhere. No test expectations and no behaviour should change. It matters for readability and so that new code has one clear style to copy.

In this test file the list of the thirteen data file names, from ALL.DAT through GRMINTAB.DAT, is called kFileNames. ExpectSameFiles walks it to compare the bytes of each file. The build test indexes it next to a parallel sizes array to check each file's exact size. The check test uses it to build the "gelesen" log lines it expects. Elsewhere in the project, constants such as ExitOk and ScreenMargin carry no prefix. The k prefix here is an unneeded inconsistency rather than a bug.

I am renaming it to FileNames and updating all five uses: the range-for in ExpectSameFiles, the std::size bound and the two subscripts in the size loop, and the loop in the check test. The array sits in an anonymous namespace, so the rename cannot reach outside this translation unit. I am not changing its contents or order. The sizes array is indexed in step with it, so the order has to stay as it is. I could also fold the names and sizes into one table, as the loader test's FileSpec vector does. That would go beyond a naming cleanup, so I am leaving the structure alone.

The same sweep covers the other test and display files: kFiles, kAllNames, kMissingBlock and kSizeBlock in the loader tests; the fault-cause strings, kOff and kFaultOff in the fault scenarios; kCodes in ActualStateCode; and kP1SwitchOn and kOffP1 in the start scenarios. One case needs care. kZwischenzeit becomes ZwischenzeitCause rather than just Zwischenzeit, probably to avoid clashing with some existing identifier of that name. kP1SwitchOn and kP1SwitchOnTimePoints are declared in a shared helper, so that declaration has to change as well or the build breaks. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is purely mechanical.